Trazor misreads control files as people actually write them, and says nothing about it. A commented-out line such as "# OUT_FILE,viejo.dxf", a key in small letters or after a blank, or a number written "3,5" is not handled the way the user meant. The run also never says which control file it reads, so a user who names one from their own folder cannot tell whether the copy that "CREA 3D" left next to the program was read instead. Two outputs that name the same file in different spellings ("uno.dxf" and "./uno.dxf") are not caught.

The run should first print the control file's full path, and should say when that file does not exist. It should warn about each line it reads differently from how it is written. It should stop at a value that is not a number and name that line. It should refuse to write outputs that would overwrite one another. The tests need to pin all of this down.

The other work makes the run begin with "ARCHIVO DE CONTROL: " and the control file's full path. My test helpers are not ready for that. `ComparaTranscripcion` compares standard output against a stored transcript byte for byte. Every `Programa` lives in its own temporary folder, so that first line would differ on every run and break the "ejemplo", "plano_ausente" and stop-case transcripts. I'll give the helper the test's folder as an optional third argument and replace every occurrence of it in the text with "<carpeta>" before comparing or regenerating. The text therefore has to be taken by value. I'll pass the folder only for `.salida` transcripts. The `.registro` logs keep the old two-argument call, so any path they hold still has to match exactly.

The replacement loop needs care. The parameter defaults to an empty path, and searching for an empty string always succeeds at position 0, so an unguarded loop would never end. The loop condition therefore checks that the folder string is not empty first. The loop always terminates because "<carpeta>" cannot contain the folder's path.

`Ejecuta` currently always does `cd /` before starting Trazor. That is why the default control file is found through the program's folder. To test that a control file named on the command line is read from the user's current folder, I'll add a `desde` argument that defaults to "/", so existing callers behave exactly as before. The folder is wrapped in single quotes in the shell command. For the new test I'll build a deliberately awkward folder with a space, "&", parentheses and UTF-8 letters (Ñ, í, ñ), since real project folders look like that. Single quotes cover all of these. A folder containing a single quote would break the command, so I'll avoid that.

The new whole-run test places "PLANTA" over "baja.dxf", then " planta" over "primera.dxf", then "# OUT_FILE,viejo.dxf" and "// ESCRIBE_VORLANT,viejo.xml" beside the real outputs. It should pin down several things. The run exits 0 and "viejo.dxf" keeps its content. "viejo.xml" is never created. The result relays 6 objects and the project has 2 storeys. The output holds the control-file path and the warnings for lines 3, 6 and 7. Line 3 is reported as read as PLANTA, and the other two as belonging to no key. The output also reports 2 files to process. For the current-folder test, both the program's folder and the user's folder get a "CAD_TREL.txt". Only the user's output may appear, and the output must start with the user's full path. Asking for "falta.txt" must exit 2 with exactly the path line, the "NO EXISTE" message and "NO HAY ARCHIVOS PARA PROCESAR".

Two new stop cases go into the table. "dos_salidas_en_un_archivo" uses OUT_FILE "uno.dxf" and ESCRIBE_VORLANT "./uno.dxf". That only matches now because `MismoArchivo` makes paths absolute before `weakly_canonical`. "control_escrito_a_mano" has a lower-case key, a commented line and "ALTURA_ULTIMA_PLANTA,3,5". Both their `.salida` transcripts go through the folder substitution and need regenerating with TRAZOR_REGENERA.

The FIFO/folder case in the test of files that must not be overwritten also changes. Its exact expected output now starts with the full-path line, built from `p.Ruta("CAD_TREL.txt")`. After that it still quotes the plain name "CAD_TREL.txt" in the "NO ES UN ARCHIVO NORMAL" message. That is probably because the path the run holds is relative to the program folder. I should confirm this against how `RutaCompleta` resolves the path when Trazor is started from "/".